Text-only pages (type code 1) are saved with "displaytype=1", the same as pages that have a designed screen. They have no designed screen, so they should be saved with "displaytype=0". Otherwise anything reading the store may treat them as screen pages. Screen pages must keep "displaytype=1", and the tests should hold both cases.

Right now the tests expect page key lines that begin with "displaytype=1", including the expected default key block kDefaultPageKeys. That block is probably compared against a page written with type code 1, so it shows the current behaviour: a text-only page gets a screen display type. The header comment on AppendPageEntry will state the rule: key lines come from the record, but a text-only page carries "displaytype=0". So I am deciding this by the page's type code, not by whatever display type the record holds. The new test covers that choice. It writes the text page with a CustomRecord() rather than a default record, and still expects 0. That shows the type code overrides the record instead of the record happening to hold 0.

In the test file I change kDefaultPageKeys to "displaytype=0". I also add a test that appends a type-1 page named "Text" and a type-5 page named "Screen" to the same store and extracts both. It pins entry.value(3) to "displaytype=0" for the first and "displaytype=1" for the second. This keeps the fix from flipping every page to 0. ReplacePageEntry also takes a type code and probably writes key lines the same way, so it should follow the same rule. It still needs a look, and maybe a test of its own.